Checking that a serialized object's members are well-formed is a hot path. The current check walks each class's program of steps in a loop and re-decides what kind every step is through a branch on each iteration. I want that dispatch to cost less, because the check runs for every object read.

The results must not change. It must return the same count of passing members, leave the cursor at the same position, and handle string_count_ the same way. Classes with no members, and empty registry slots that have no class, must still behave as they do today.

Today check_common takes the range of CheckSteps for a type from first_check[type] to first_check[type + 1]. It loops over that range and calls check_step on each step. check_step is forced inline and switches on step.kind. It returns the new read position, or nullptr on failure, and the loop stops on failure. Because each iteration tests both the loop bound and the switch, I count two unpredictable branches per step. The branch sits in one shared place, so the predictor sees only one site for every kind.

I want threaded dispatch. Each kind's code ends by jumping back to one shared dispatch label, which then jumps to the code of the next step's kind through a table of label addresses (kOps) indexed by step->kind. That removes the loop bound test, but the indirect branch still sits at that one shared dispatch site rather than in every handler. The code already relies on GCC/Clang attributes, so labels-as-values should be available wherever it builds. A plain switch inside a loop would leave the single shared branch in place, which is the very thing I want to remove.

Dropping the bound test means the program itself must say where it stops. I'll add an end kind to CheckStep::Kind, and the builder will append one such step after every class's members. The builder currently hits `continue` for a null class, which would skip the sentinel. A type with no class would then dispatch straight into the next class's steps, or off the end of the array. So I'll fold the null test into the member loop's condition, and every type, including empty or missing ones, then gets exactly one end step. first_check[type + 1] still marks where the next type starts, but each range is now one step longer. Anything else that reads first_check or counts steps per class probably needs a look.

I'll keep two cursors: p, where the current step's members start, and q, where the step is reading. Only a pass copies q into p, through a small macro so that each handler stays short. On failure, in_ goes back to p and the function returns step->first. That gives the same cursor and the same index check_member re-checks today. The nullable prefix works as before. Running out of input is a failure. A zero byte passes the step after consuming one byte, and any other byte falls through to the kind's handler. For array_other, string_count_ is saved before the element loop and restored if an element fails, which keeps the rule that only passing strings move it. Reaching the end label stores p and returns cls.members.count(). The names end and string serve both as labels and as an ordinary identifier or enum value. Labels live in their own namespace, so neither clashes.

check_step itself goes away because its logic now lives inline in the handlers. The length arithmetic stays in int64_t, so n * step->bytes cannot overflow for a two-byte count. min_element_size is still used for the quick lower bound before walking the elements.

Tests should pin down several things. A class with no members returns 0 and leaves the cursor in place, and so does an empty class slot. A failure in the middle of a program returns that member's step first index and leaves the cursor at the start of that member, not partway through it. A nullable member with a zero byte passes, and one that runs out of input fails. A fixed array whose length overruns fails, and so does a fixed run that is too short. An array of strings that fails partway leaves string_count_ where it was. A fully passing object returns members.count() with the cursor just past its last member.